Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not choose, and a few include blocks are out of alphabetical order. Because of this, running the formatter over the tests produces a noisy diff, and any format check fails on them. The tests should be brought into the project's standard format so the formatter leaves them untouched. Nothing the tests check or how they behave should change: every expected string, SQL text and case table must stay exactly the same.

The connection-string tests work, but several statements are longer than the rest of the code base allows. Examples are the `EXPECT_EQ` on the `localhost`/`sales` settings, the expectation on `with(QStringLiteral("a;b"), ...)`, the `h;Uid=x` check and the `DriverConnectionString` call with `Keepalives{3, 2, 1, std::chrono::milliseconds(4000)}`. Some of them overflow the limit outright. Others were wrapped by hand, aligning the arguments under the opening parenthesis, which pushes the continuation lines past the limit. The formatter would break these at the first argument instead. The `with` lambda has the same problem: its hand wrap splits the braced initializer list, where the formatter would keep the list whole on its own line.

The same drift shows up in the companion test files. The `sourcesOf` signature and the `ResolveConnection` case table are too wide, and the fault tests have long SQL strings. The import test has a long ternary and a long `QJsonObject` comparison. Two include blocks are also unsorted: `<algorithm>` sits after `<functional>`, and `<QJsonArray>` sits before `<QFile>`. All of this is probably code written or edited without the formatter being run afterwards.

I will not re-wrap each spot by hand. I will run the project's formatter over the affected test files and accept what it produces. Hand fixes would only reproduce the original problem, because a later formatter run would disagree with them again. Taking the tool's output makes the files stable under that tool, which is what a format check needs.

The main risk is changing what a test means while moving text around. Where a string literal is split, adjacent literals concatenate, so the text is only the same if the space lands on the correct side of the break. In the `big` table SQL, `filler ` must keep its trailing space before `FROM`. In the `pg_stat_activity` queries, every fragment joined with `+` must keep its quotes and spaces exactly. The formatter splits inside long literals as well as between tokens, so I will read each split SQL and expected connection string to confirm the joined text is unchanged.

Reordering includes needs a similar check. Moving `<algorithm>` and `<QJsonArray>` only sorts standard and Qt headers within their own blocks, so nothing should depend on the order. The case table for `ResolveConnection` is reflowed one field per line. The entries, their order and the `true`/`false` flags must stay as they are, including the comment about empty variables.

No new test is needed, because nothing about behaviour changes. I will rebuild and run the whole suite to confirm the same tests pass, which pins down that the expected connection strings, keepalive options and SQL texts are intact. Then I will run the formatter in check mode over the test tree and expect no further changes. Other test files may have the same drift, so that run should cover all of them, not only the ones I noticed.